The single-instance tests start real `quillmar` processes against the user's real lock and socket. They clash with a `quillmar` the developer is running, with each other when run in parallel, and with anything a failed run leaves behind. They also leave the hard cases untested: two starts at the same moment, a live holder of the lock that is not listening yet, a holder that listens late, and a holder that ends while a new start waits. Nor do they check the fallback folder used when XDG_RUNTIME_DIR is unset, which must be a private folder of the user.

Today this file defines its own `Program` wrapper around QProcess. It inherits the whole system environment, forces the offscreen platform, and turns on the UI trace. Every test then talks to `defaultInstancePaths()`. That is the same lock and socket a real session uses, so a developer's running `quillmar` could answer the test's signals. A crashed test could also leave a socket in the way of the next one. I want each test to build its own sandbox: its own runtime folder and temporary folder, with programs started inside it and instance paths asked of it. The process wrapper moves to shared test support next to that sandbox, so other UI tests can use the same setup. Its options need to cover extra variables and unsetting variables.

The single-instance code is also changing. It now includes `sys/file.h` and `fcntl.h`, so the lock is probably an advisory lock held on the file rather than a pid-and-host record. The stale-lock test therefore no longer needs the hostname in the file. A file with a dead pid that nobody holds should simply be taken over. The privacy test gets stricter, from "no group or other bits" to exactly 0600 on the lock file. I still need to confirm the new code creates the lock with that mode. The kill test also checks that the lock file is gone afterwards, not just the socket.

The races need tests of their own. For two simultaneous starts I run twenty rounds, each in a fresh sandbox. One process must end with 0 and never print "ready". The other must reach "ready" and answer a kill. The assertion fails if both keep running. For the in-between states I hold the lock from the test itself with a `SingleInstance` and `tryLock()`. If it never listens, a start must give up after its wait and end with 0 without running. If it calls `listen()` while the start is waiting, exactly one `openSignal()` must arrive. If the holder is destroyed, the waiting start must take the lock and reach "ready".

The fallback folder is "quillmar-<euid>" in the temporary folder. The old code created it if missing and then forced it to 0700 whatever it was. The new code creates it with mode 0700 and checks an existing folder as it stands. `privateFolderProblem` rejects a symbolic link, something that is not a folder, another owner, or any mode other than 0700. `becomeRunningInstance` prints the problem and exits with a problem code. The tests expect 1. I cover four cases in one table test: missing (made with 0700, the program runs), a symlink, mode 0755, and a plain file. Each failure case must exit 1, name the reason and the folder path, and never print "ready".

For the case that runs, the sandbox's instance paths point at its runtime folder. So I swap in the fallback folder for the socket before sending the kill. The "another user" case needs chown and is skipped unless run as root. It gives the folder to nobody and expects "it belongs to user id 65534".

A few other tests change too. The skin-failure test runs both of its starts in one sandbox. That way "the next start is not held up" really refers to what the failed start left behind. "Nobody listening" also uses a sandbox, so a real running instance cannot turn it into a false failure.